Every fiscal attribute the driver sends during a receipt is serialized into a brand-new byte vector, and that vector is then copied again into the device command. A receipt with many attributes churns the heap for no reason. Sending attributes should reuse memory across a receipt and not copy the bytes.

Right now sendDocItem and sendOperationItem call quenor::tlv::serialize(item). That allocates a fresh vector for each attribute and passes it to fsDocTLVWrite or fsOperationTLVWrite. Those take a const reference, so run<Command>(tlv) copies the bytes into the command as well. I'll keep one buffer on the driver, tlvBuffer, and for each item clear it and call serializeInto, which appends to it. Then I hand the buffer to the non-const overloads. These move the bytes into the command and move them back afterwards, even when execute throws. Clearing keeps the capacity, so after the first few items there are no more allocations. Reusing a buffer is better than returning a fresh one each time, because a fresh one allocates on every call.

The important edge case is the returned buffer. After the call, tlvBuffer holds moved-back bytes whose contents I don't care about, so I must clear it before every item and never rely on it being empty. The const overloads stay in place for other callers. A test should check that serializeInto appends after the existing contents and touches nothing else.